Some work needs to look up animals by the ear tags farmers actually use, see the farm's active herd by tag, and record or clear both of an animal's parents at once. Today the animal service offers no way to do any of this. That forces callers to reach past the service for raw queries, so these operations should become part of the service.

The animal service already guards tags: refuseDuplicateTag looks for another animal in the same farm with the tag, and checkParentSex rejects a sire that is not male or a dam that is not female. It cannot resolve a tag to an id, though, and it cannot list active animals or set parentage without going through the full write path. I am adding three narrow helpers, each scoped by farm_id. The tag lookup answers an optional id. Tags may be duplicated, probably from older data, so I order by created_at and then id with LIMIT 1 and always take the oldest animal. The active listing returns id and tag_id, sorted by tag_id with id as the tiebreak, so the order is stable.

setParents writes both columns in a single UPDATE. Passing nullopt clears a parent, and an id from another farm changes nothing. The helper skips sex and existence checks, so the caller, probably an import or bulk-matching flow, still needs review to make sure it validates first. Tests should cover the oldest-wins tag lookup, exclusion of inactive animals, clearing a parent with nullopt, and leaving other farms untouched.